Loading a humidity curve file that is damaged, or of an unknown kind, is handled badly. The curve table is filled anyway. The warning comes only after that. The tab can be marked as saved even though its contents did not come from a clean file. Such a file should be refused with a clear message and nothing loaded. A good load should always clear the tab's unsaved state.

Today TabFeuchtekennlinien::DateiLesen rejects a file only when g.laufzeitfehler is nonzero. When it sees an unknown format, it still writes the points into the grid and then shows text 724 as a warning. A damaged file whose error is not a runtime error gets through. DateiGeladen runs only when g.datenErreicht is set, so the saved state depends on a flag instead of on whether the load succeeded. TabAnwenderkennlinie has the same pattern, so I want one shared check on Registerseite, Abgelehnt, instead of fixing each tab by hand. It shows the runtime error through Lesefehler, shows text 724 as critical for beschaedigt or as a warning for unbekannt, and returns g.Fehlerhaft(). The humidity page passes !g.datenErreicht, so the "before the data" wording depends on how far reading got. The temperature page always passes true.

Once Abgelehnt has passed, a returned file counts as loaded. So DateiGeladen is called every time and reports this page as saved through the new per-page Gespeichert hook. A test should check four things: a damaged file leaves the grid untouched and returns false, an unknown file warns before anything is applied, an error comes with or without the 724 prefix depending on datenErreicht, and a clean load clears this page's unsaved mark.